The alarm window now has to appear on every screen and stand above full-screen programs in whatever way the current desktop allows. The program that saves screenshots of the windows still builds a single alarm window the old way, so it no longer matches how the real program shows alarms. It should capture the alarm window the real program shows.

Today this screenshot program constructs an AlarmanzeigeFenster directly from s.ap.alarmanzeige(), shows an alarm through the model, and saves that widget as alarmfenster.png. The window's constructor is changing. It now wants the screen it belongs to and a Fensterstapel. A new owner, Alarmanzeigen, keeps one window per screen. So the direct construction no longer fits, and building a window by hand with some guessed screen would not reflect what the program really shows.

I'll do what Programm and Werkbank do. I ask fensterstapel_der_sitzung() for the session's stack, keep it alive for the lifetime of the windows, and build Alarmanzeigen from the model and that stack. Then I take haupt() as a reference and pass it to speichern exactly as before, so the alarm text and the file name stay the same. The new includes are needed for both headers. The storage test gets the same treatment. A screenshot on a single-screen machine is the edge case. haupt() presumably gives the main screen's window, which is the one worth capturing.